Computing or resolving an entry's anchor (headword, page, occurrence and neighbours) needs a whole Notebook today, even though only its list of records matters. The position-saving path holds just a record list read from disk, so it builds throwaway Notebook objects only to wrap that list. Copying the list can cost something on large notebooks, and the anchor header also pulls in the full notebooks header. Anchor lookup should work directly on a notebook's records, and every caller, including the capture log, should keep finding exactly the same records as before.

At present CaptureLog reaches anchors through the Notebook it looks up in store_.Set().books. AnchorBook takes an anchor for each moving entry and each pending Step of the book. Find uses FindAnchor for anchor-keyed entries and FindLegacy for byRecord ones. PlaceBook resolves the moving steps again, and JournalBytes writes each position change's anchor to JSON. AnchorOf and FindAnchor only read notebook.entries. In the save path, PlaceChange copies `expected` into a temporary Notebook, and SavePositionChanges builds a `found` Notebook from now.found. That wrapping exists only because the signatures require a Notebook.

I am changing AnchorOf and FindAnchor to take a const QList<NoteEntry>& of records. With that, the anchor header can include NoteRef and Records instead of Notebooks. The other way would be to keep the Notebook overloads as thin wrappers around the list versions. I would rather not, because two entry points per function invite drift, and every call site only needs to add `.entries`. In this file that means the anchor calls in AnchorBook, the FindAnchor calls in Find and PlaceBook, and the AnchorOf call in JournalBytes. FindLegacy still takes the Notebook, since I am not changing it. ReaderMarks and the anchor tests need the same `.entries` edit. The behaviour of each lookup should stay identical, because only the container passed in changes.

While moving page-name parsing out to a public PageNameOf, I am making it tolerate titles without the brackets: it returns the title unchanged instead of blindly cutting the first and last characters. Tests should confirm that anchors found before and after an edit give the same records as AnchorIndex, that JSON round-trips still resolve, and that page records and references outside the notebook still produce invalid anchors.